When a folder or file cannot be created or opened at the recovery destination, the tree only marks it failed, and the reason is lost. The recovery should be able to report which path under the destination failed and the system's error, so users know why files were not saved.

Right now DestinationTree swallows the error in three places. Open sets a made folder to kFailed when OpenFolder fails, and the SinkError it was given is dropped. Make sets kFailed when FirstFreeName finds no name. CreateFile returns an empty CreatedFile when no name works. The caller gets nullptr or an empty result and nothing else. I want to keep the last failure in the tree: a small Failure struct holding the path below the destination (such as "Docs/a.txt") and the platform::SinkError, read through lastFailure(). I am not changing every return type, because the callers only need this when something goes wrong.

In CreateFile the lambda has to copy made.error out, so the error from the last candidate survives after FirstFreeName returns. In Make, a folder at the top gets no prefix, and a deeper folder gets the path of its parent plus "/". The engine, which is changing anyway, probably has to read lastFailure() to log the reason or to see errors that stop every write. Tests should check the path form for folders at the top and deeper down, and that the error from the last attempt is the one kept.